The HTTP transport built on libcurl reports results in the Windows vocabulary: HRESULT, S_OK, SUCCEEDED/FAILED and the ERROR_INTERNET_* and ERROR_* codes. On Windows these names are <windows.h> macros, and elsewhere the project defines look-alikes, so the same spelling means two different things. Any plain integer also passes as a result. We want one typed set of result codes that is the same on every platform, cannot meet a Windows macro, and keeps the numbers Windows gives each failure, so logged codes still read the same. The transport should also stop offering its own URL splitter.

Today every call in this file returns an HRESULT. A local helper, win32(), wraps HRESULT_FROM_WIN32. fromCurl maps each CURLcode onto a WinINet code, such as ERROR_INTERNET_NAME_NOT_RESOLVED for resolve failures and ERROR_INTERNET_SECURE_FAILURE for the group of TLS errors. It falls back to ERROR_INTERNET_INTERNAL_ERROR. fromMulti does the same for CURLMcode, and misuse() stands for ERROR_INTERNET_INCORRECT_HANDLE_STATE. Success and failure are tested with the SUCCEEDED and FAILED macros. The state's sourceError, the read callback that asks the body source for bytes and probes one extra byte, finishResult, and the drive loop's timeout and cancel exits all share this int-typed vocabulary.

The trouble is where those names come from. On Windows they are the system's macros from windows.h and wininet.h. Elsewhere they are constants and constexpr functions in the pictovane namespace, which code reaches through `using namespace pictovane;`. That only works as long as no library drags in a <windows.h> whose macros rewrite our spelling. And because HRESULT is just int32, any integer, a curl code for instance, can be returned or compared as a result without the compiler noticing.

I am going to replace this with a scoped enumeration, Result, with a fixed int32 base. Each enumerator's value other than Ok is computed by a constexpr hresultFromWin32, so NotEnoughMemory, Timeout, InvalidUrl and the rest keep the numbers Windows uses. A free failed() function takes the place of FAILED. Since Ok is 0 and every HRESULT_FROM_WIN32 value is negative, it probably checks for a negative value. I could have kept HRESULT and only renamed the constants, or used an unscoped enum. Either way the values would stay implicitly integral, and FAILED and S_OK would still collide with the Windows macros. A scoped enum closes both gaps. The enum has to cover every code this file hands out, including Cancelled for the old OPERATION_CANCELLED, InvalidServerResponse, IncorrectHandleState and InvalidParameter. In this file the mapping is one-for-one, so behaviour stays the same. The read callback keeps its logic as is: a source that returns zero bytes, more bytes than asked, or anything past the announced length is still treated as misuse, and the failure is kept in sourceError so finishResult reports it ahead of curl's own code.

Other places have to follow. In the header, InetSession::result(), the stored m_result and BodySource's return type all become Result. The comment that names the cancel code should now say Result::Cancelled. The shared result header loses its wininet.h include and the non-Windows shim, and defines the enum once for all platforms. Every caller that compares with S_OK or calls FAILED needs a look, tests included: the test body sources should return Result::Ok and Outcome::hr should be a Result.

splitUrl and UrlParts also go away from the transport, together with the <optional> include. This transport builds its own URL from host, port and path through curl_url, so it does not need them. Whoever splits the upload URL now, probably the form's upload-URL setter, has to do the checking that used to rest on this parser. That still needs a look.

Tests should show that every transport result compares equal to the expected Result, with the success path returning Result::Ok. They should also pin down the upload URL rules. https with no port gives 443 and is marked secure, explicit ports such as 8443 and 8080 are kept, and an IPv6 host stays in brackets. ftp, port 0, port 65536 and a URL with a query are all refused. Where it is cheap, a check that an enumerator's numeric value matches the known Windows number would guard the "same number everywhere" promise.